Workers now post the "request started" notice and the end of a bid or pre-bid to the window instead of sending them and waiting. The headless test core still reads every worker notice's data as a sent outcome, so it would misread these posted notices and never free them. It should read and free them correctly. Tests also need a way to keep the UI thread busy, to show that a bid is no longer held back while the window cannot respond.

Today `Record` handles WM_UI_MESSAGE by checking `IsWorkerNotice` and casting `ui->Data` to a `RequestOutcome`. That held while every worker notice was sent with a pointer to the worker's stack outcome. Codes 6, 19 and 41 now arrive posted. Their data is a heap `RequestNotice` that the receiving window owns, and it names the auction by its item number rather than by a pointer, since the auction may be gone by then. Reading that as a `RequestOutcome` reads the wrong type and leaks the allocation. So before the old branch I add a check: `ui` is non-null, the message is `Pooled`, and `IsPostedRequestNotice` accepts the code. In that case I take the data with `TakeRequestNotice` into a unique_ptr and copy type, result, worker and item number from it. The notice's item field has to hold that string, which I still need to check. Null data stays null and is simply skipped. Sent completions keep the existing path.

For the busy-window case I add `HoldUiThread`. It posts a private message to the first window, and the message loop catches it and sleeps instead of dispatching it. Catching it in the loop keeps it out of `WindowProc` and out of the recorded notices. One gap remains: `m_windows[0]` must already exist when this is called. A test should hold the UI thread, run a bid and check that the bid's work finishes during the hold. After the hold ends, the recorded start and finish notices should carry the right worker, type, result and item number.